The e2e monitor runner cannot exercise two situations we now need to test. First, it always switches off the program's session-end signal handling, so a test cannot send it SIGTERM, SIGHUP or SIGINT (Ctrl-C) and check that the session ends properly, for example that the administrator role is released. Second, its per-change output line does not say which router LAN address and SSID the program currently believes in, so a test where another host poses as the router cannot see what the program took it to be. The runner should support both, and it should keep working for existing callers.

Today the runner accepts exactly two or three arguments: the number of seconds, the runtime folder, and an optional "press-ok". It builds a TMainFrm with a tray that is always available and sets catchSessionEndSignals to false unconditionally. That is fine for most scenarios. It means, though, that a signal sent to the runner process cannot go through the program's own orderly session-end path, and that path is the thing I want to check end to end, now that SIGINT joins SIGTERM and SIGHUP in the main program.

I want an optional "signals" word that turns catchSessionEndSignals on. I could add a fourth positional slot, but then a test would have to pass "press-ok" just to reach "signals". So I am changing argument parsing: I collect everything after the runtime folder into a vector of strings, and a small lambda checks whether a given word is present. The accepted range becomes two to four arguments. The word order then does not matter, and the old calls, with or without press-ok, behave as they did. An unknown extra word is quietly ignored rather than rejected. That is acceptable for a test harness, but I keep it in mind.

For the output I am appending two fields to the line Observe prints: lan=, taken from frm.Model.settings.LanIP through DottedAddress, and ssid=, taken from frm.Model.settings.SSID. The e2e scenarios where a different host answers as the router can then assert what the program believes at each change. Because the runner prints only when the line changes, new values also produce new lines when they move. That is intended, but existing e2e expectations that match whole lines may need to be updated. The SSID is printed raw, so one containing spaces would make space-separated parsing ambiguous. I am placing ssid last on the line so that a parser can take the rest of the line. I still need to check that DottedAddress is reachable from the runner's includes, probably through MainUnit.h.

Separately, the RunnerTray class defined inside this file is moving into a shared support header, so other runners can use the same always-available tray. I include that header and delete the local class. Its behaviour should stay identical: Available is always true, and Shown tracks Show and Remove. This matters more now because SetTrayIcon skips the call when the image and tip are unchanged while the tray is shown. The tray's Shown state has to be truthful for that check to work.

For tests, the e2e side should send SIGINT, and also SIGTERM and SIGHUP, to a runner started with "signals". It should confirm that the runner ends cleanly and that the administrator role is released for the next client. A run without "signals" should still be unaffected, as before. The new lan= and ssid= fields should show the impostor's values when another host poses as the router. At the unit level, the shell test already loops over the ways the program can end, and adding Interrupt through raising SIGINT covers the program side.